tmx-watch parses its command line by hand, unlike the other tools, so its error messages and number rules drift from theirs. `--timeout` also takes any number of seconds, and a huge value can push the wait's deadline past what the clock can hold. The notifier's refusal and disconnect reasons are printed raw, so a reason with a newline or control byte breaks stderr's one-line messages. The help text is also stale: it does not say that a message's arrival_time is the monitor's local time. The tool should parse like its siblings, cap `--timeout`, escape those reasons, and document the event formats accurately.

Right now main walks argv itself. It compares each argument against `-h`/`--help`, `--json`, `--csv`, `--filter`, `--count` and `--timeout`. It collects a status in `bad` through a local `usageError` wrapper, and it reads numbers with `parsePositive`, which refuses a leading '+' and then calls `parseUnsigned` and requires a value above zero. tmx-status is moving to the shared command-line parser, so tmx-watch would be the one tool left with its own wording and its own quirks. I want it on the same parser: `text` for `--filter` with a given-flag, two `flag`s for `--json` and `--csv`, and `number` with explicit bounds for `--count` and `--timeout`. Whether the shared number parser also refuses a leading '+' still needs a look. If it does not, that one quirk of this tool goes away, and the help text should not promise it.

The shared parser knows nothing about formats that exclude each other, so I keep that rule myself. After `parse` returns no status, if both json and csv are set I call the parser's `usageError` with the same message as today, "--json and --csv exclude each other". Then I derive `Format` from the two booleans. The old loop tolerated a repeated `--json --json`, and setting a flag twice probably still does. The `--filter` given-flag still drives the csv default of filtering on "housekeeping". The ORB must still be destroyed on every early return, including help, so I route the optional status through one `orb->destroy()` path.

For `--timeout` the old check only required a value above zero, so any `unsigned long` passed. The wait turns that into a deadline on a clock, and seconds near the top of `unsigned long` overflow it. I cap it at 4294967295 seconds in a named constant. That is far inside the clock's range and matches the ceiling tmx-status uses for its milliseconds, so I don't need to reason about each clock's representation. `--count` gets the range 1 to `~0ULL`. The help line for `--timeout` should state the limit.

The stderr messages for `CannotSubscribe`, `CannotUnsubscribe` and a disconnect all print a reason the notifier supplies. A reason with a newline or terminal control byte would split or garble a line that scripts read as one. I run each through `escaped`, probably from the shared quoting header that EventFormat.h now includes, so the reasons follow the same C-escape convention the event lines use. The CORBA `describe(e)` messages come from local exception data and can stay as they are.

The usage text also has to catch up with the formatter. Repository ids are now escaped like texts. A message's arrival_time is the monitor's local time, printed without a zone letter, and in JSON the field beside it is "arrival_timeLocal". Other times remain seconds plus ISO 8601 UTC. The help text is the user's only reference, so it must match.

Tests should cover these cases:
- Both `--json` and `--csv` exit with the usage status.
- `--count 0` and `--timeout 0` are rejected, and `--timeout 4294967296` is rejected while 4294967295 is accepted.
- A missing option argument and an unknown argument give the shared parser's errors.
- `--help` exits 0 and prints the updated text.
- `--csv` without `--filter` still subscribes with "housekeeping".
- A refusal or disconnect reason containing a newline comes out escaped on a single stderr line.